The bits that port_unit_state reports, and that port_unit_clear accepts, are bare 1 and 2 literals. Callers test them by number, and the host status "serving" flag silently relies on matching the held-command bit. Give these bits names and make that coupling explicit and checked.

Today port_unit_state packs the unit's flags into an int, adding 1 for UNIT_SELECTED and 2 for UNIT_COMMAND_HELD. port_unit_clear tests what & 1 and what & 2, and com_poll checks unit_state & 1 before calling transport_private. The host header defines HOST_STATUS_SERVING as 2, and a serial host's status is the unit's state. So that flag only works because it happens to equal the held-command bit. Nothing states this, and renumbering either side would break serving detection quietly. I'll declare PORT_UNIT_SELECTED and PORT_UNIT_COMMAND_HELD next to port_unit_state in the port header, and use them in port_unit_state, port_unit_clear and com_poll. Since these are bits, I'll combine them with | rather than +.

In the host header I'll include the port header and add a static_assert that HOST_STATUS_SERVING equals PORT_UNIT_COMMAND_HELD. I'll also extend the comment there to explain the coupling. I prefer that to defining HOST_STATUS_SERVING from the port constant, because non-serial hosts may use the status on their own terms. The assert catches drift at compile time without tying the host code's meaning to ports. Other callers that still use literal 1 or 2 with these functions, such as the release_unanswered path, probably need a look. Behaviour is unchanged, so existing tests should pass. A small test could still check that port_unit_state returns both bits together when both flags are set.